The application has no icon of its own. The main window, the About dialog and the taskbar show no program icon, and the About box shows a generic Qt file-dialog glyph. The program should carry its own branded icon everywhere so users can recognise it.

Right now frmAbout builds its picture label from style()->standardIcon(QStyle::SP_FileDialogDetailedView) at 48×48. That is a stock "detailed view" glyph with no link to this program. Neither the About dialog nor frmMain sets a window icon. The app entry in CaldrenGuiMain sets the application name and organization, but no icon. So the title bars and taskbar fall back to whatever the platform default is.

I want one shared place, gui::ProgramIcon(), that returns the program's QIcon, plus a ProgramPixmap(size) helper for cases that need a raw pixmap like the About label. Scattering resource paths across each form would duplicate them. I call QApplication::setWindowIcon in the entry point so any window without its own icon picks it up. I still set it on frmMain and frmAbout too, to be explicit. The About picture grows to 64 pixels, and the QStyle include is no longer needed there. A test should check that ProgramIcon() is not null and that ProgramPixmap(64) returns a non-null pixmap of the requested size. If the icon resource fails to load, the windows probably just fall back to no icon.